In TUndo, Undo and Redo are two near-identical copies of the same steps, differing only in which history they read from and which they push onto. A fix made to one can easily be missed in the other. I'd like both to share one body while behaving exactly as they do today.

Right now Undo checks FSeam.Busy(), calls Settle() so the gesture just made counts as its own step, and returns false if FUndo is empty. Otherwise it pushes FSettled onto FRedo, moves the back of FUndo out, pops it, applies it and calls UpdateButtons(). Redo runs the same sequence with FRedo and FUndo swapped. Only Undo has the comment about the gesture being its own step, even though Redo does the same Settle() call. That is the kind of drift I want to prevent. I'll add one private member that takes the source and target deques by reference, and make Undo and Redo one-line forwards to it. A plain member fits better than a lambda or a flag, because the two calls only differ in which deque is which. The declaration goes in the header next to Changed.

The order of steps has to stay the same. The Busy check still comes first and returns false. Settle still runs before the emptiness check, so a pending gesture still settles even when the source history is empty. The state must be moved out of the back before pop_back. Tests should check that undo followed by redo brings back the same state, that both return false on empty history and while busy, and that button state updates after each step.